Three places round a scaled coordinate to a saturated 64-bit integer key: `key_coordinate` here, `quantise` and `merge_key`. Each has its own copy of the rounding, NaN and range logic, and the copies differ slightly in form. I want one shared definition so the copies cannot drift and all keys agree.

Today `key_coordinate` scales by 1000000.0 and rounds with `std::round`. It returns 0 for NaN, returns the int64 maximum at or above 2^63, and returns the minimum below -2^63; everything else it casts. `quantise` does the same work but tests the low end with `<=`. `merge_key` tests NaN on the input before multiplying and uses `INT64_MAX`/`INT64_MIN`. For every input these probably give the same result: exactly -2^63 casts to the minimum anyway, and a finite x times 1e6 cannot become NaN. Still, three hand-written copies invite divergence.

I'll add one saturating round-to-int64 routine in the numeric module, next to `round_to_mantissa`. Each caller passes its already scaled value, so the scale factors stay where they are. `key_coordinate` then becomes a one-liner, and this file includes the numeric header. The `<cmath>`/`<limits>` includes here may become unused; that needs a look.

Tests should pin these cases: NaN gives 0, ±infinity and huge values saturate, exactly ±2^63 maps to max/min, and halves round away from zero. They should also check that all three callers give identical keys for the same scaled input.